The explanation for q5-shifted-pairing still says "check the pairs of this call". It does not say that the call is left as it stands by default, and it leaves out the empty-argument case. The rule should match its sibling rules: a description saying what happens, a short example of a triggering call, and separate advice on what the user should do, including giving -I when a macro's definition was not seen.

Right now kRuleShiftedPairing mixes everything into one long description. It gives the cause (a value that reads like a tag or resource name, or a tag that is a literal or a macro call that may expand to two arguments) and then, in the same string, the advice "Check the pairs of this call." The other rules, such as unterminated-list, unclosed-pair and macro-pairs, now take the RuleInfo initializer with two more fields after check: an example call and a separate remedy string. Shifted-pairing has to follow that shape. Otherwise the listing or documentation built from these entries will be inconsistent, and it probably will not compile if those fields are required.

I am rewording the description in three ways. The macro case becomes "a call of a macro whose definition was not seen", since known macros are now expanded. Empty arguments are added as a trigger. The text now states that the call is left as it stands by default. The example is XtVaSetValues(w, XmNwidth, XmNheight, 10, NULL), a clear case of a resource name sitting in value position. The remedy keeps "Check the pairs" and adds the -I hint for unseen macro definitions. A test should check that the example call is flagged by this rule and is left unchanged.